When a page is no longer than its view, or has no document, the scroll mark still shows a position. It should be hidden in those cases. Separately, the last lines of a page end up under the floating buttons and cannot be scrolled clear of them. Pages need extra room at the bottom so those lines can be read.

Today currentScrollHeight runs a script that divides pageYOffset by scrollHeight minus innerHeight. When that difference is 0 it divides by 1 instead, so a page that cannot scroll reports 0 as if it were at the top. A script error is ignored and atof simply reads whatever string comes back. The host cannot tell "at the top" from "nothing to scroll". I'll make the script return -1 when the difference is zero or negative, and keep the script text as a constant on the controller. The controller then passes the host max(0, fraction) and calls hideScrollMark after answering whenever the result is an error or negative. Hiding after the answer matters because the answer may have moved the mark.

For the floating buttons I'll add setEndRoom on the controller. It simply forwards to the WebView. The WebView interface gains setEndRoom and endRoom, which will need implementations in each backend and the fake. The fuller delegate comment says the resting event also fires when the page first shows and when it resizes, which probably needs the page script to match. Tests should pin down several things: the scroll height grows by the room on the current page and on later loads, a page's own rule wins, and the height shrinks back when the room is set to 0.